Learning dialogues into a large knowledge folder holds the folder's lock far longer than it should and learns too little each time. When reading and saving the files is slow, each batch learns less and less under the lock and then pays a full save, so progress crawls. The first batch also reads every file while it holds the lock. Each batch should learn for about its configured time under the lock, then save, however slow saves are. Reading should happen before the lock is first taken, so other copies are not kept waiting.

Today `BatchLearner::Learn` takes the lock for each batch, calls `learner.Refresh()`, learns, and saves. It sets how long to learn from `learning_ms = max(min_learning_ms, batch_ms - file_work_ms_)`. `file_work_ms_` starts at `batch_ms / 2` and after each batch becomes the time spent refreshing plus the time spent saving. The idea was to keep the whole stay under the lock near `batch_ms`, but that does not work on a slow folder. Once each save takes longer than `batch_ms`, the budget goes to zero or below and every later batch learns only `min_learning_ms`. Each of those small batches still pays a full save. The total time spent holding the lock goes up, and progress per lock goes down. The very first batch also reads every file under the lock, because nothing has been read before it.

The save has to happen under the lock whatever it costs, so making learning pay for it gains nothing. I plan to stop deducting file work altogether and drop `file_work_ms_` from the constructor and the class. Learning then ends once the lock has been held `batch_ms`, measured from `locked`, so a file read again under the lock still counts against the batch. Learning also runs at least `min_learning_ms` after `start`, so a long reread cannot leave a batch learning nothing. The stop check stays where it is, every 256 phrases, and becomes a plain `now_ms() >= end`.

Before the loop, I plan to call `Refresh()` once outside the lock, but only if there is something to learn. An empty or all-opener input then returns without touching the files. The in-lock `Refresh()` should then reread only files that another copy saved in the meantime. I still need to confirm that `Refresh` really skips unchanged files, because the whole gain depends on it. If it rereads everything, the lock time is no better.

Some edge cases need care. When `now_ms` is unset, every time is 0, so `end` is just `max(batch_ms, min_learning_ms)` and the clock check is skipped anyway. Batches are then limited by `batch_phrases` alone, as before. The last batch may end because the phrases run out, well short of `batch_ms`. A copy that saves between our early read and our first lock is covered by the in-lock refresh.

For the test, I want a file system wrapper that moves a shared clock forward on each read and each save. It should record when each save begins and when each lock is taken and released, by wrapping the returned `FileLock`. I can drive `now_ms` from the same counter, adding 50 each call. With 12000 distinct phrases and the default `batch_ms` of 700, the test should show several things. There are at least three batches, and each has exactly one save. The first lock comes only after the three file reads, at 3 × 2000. Every batch except the last learns between `batch_ms` and `batch_ms + 100` before its save begins. Each lock is held for exactly its learning plus one save, so the lock is let go as soon as the save ends. The count of phrases learned should be 11999, since the first phrase opens the dialogue.

Other files need to change along with this. The header declaration of `file_work_ms_` has to go. The documentation of `batch_ms` and `min_learning_ms` probably needs a look, so it says they bound time under the lock rather than time spent learning.